When a received frame turns out broken, the parser only recovers if the character that breaks it is itself a ":". A valid frame whose ":" came earlier, inside the broken one, is lost. Any such embedded frame should still be recognised.

Today ParseRxChar drops a frame as soon as a character does not fit. That happens on an LF before the checksum, on a bad kind or address digit, or when addToSum overflows qint16. reject only restarts when the offending character is ":". The characters already consumed are gone, so a ":" sitting after the broken frame's start can never begin a frame. To fix this I keep the broken frame's characters in m_candidate, starting at its ":". When a frame breaks, I feed them back from the next ":" after the first one. A single lookahead would not be enough, because the real start can be several characters back. So I move the per-character logic into step, which returns false on a break, and drive it from a queue. addToSum stops resetting the state itself, and reject goes away.

Edge cases matter here. An LF always ends a frame, so a replayed frame cannot complete before the current character. After endOfFrame sets gRxFrameComplete, trailing characters have no ":" of their own at the front. For that case m_rescanFrom is set to 0 so the search starts at index 0. Reset must clear both new members as well. A test should feed garbage followed by an embedded valid frame, with a break caused by a digit, an LF and a sum overflow. It should check that the embedded frame completes, and that the following frame is still parsed.